When the office converter is killed partway through a conversion, it leaves its "lu*.tmp" folders in the system's temporary folder, and they stay there for good. Each interrupted conversion adds more. Temporary files should go somewhere that gets cleaned up the next time that converter profile is used, so they never pile up.

Right now prepareOfficeProcess gives the converter its own user profile through -env:UserInstallation, a process group of its own, and null standard streams. It leaves the environment untouched, so the converter's temporary files go to the system temporary folder. When we kill a converter on timeout, its "lu*.tmp" folders stay there. The profile already belongs to this process alone while it holds it, so a sibling folder next to it (profile plus "-tmp") is a place nobody else writes to. I can empty it with removeRecursively, recreate it with mkpath, and point TMPDIR at it through a copy of the system environment. Cleaning at startup covers every kind of death, not only the ones we notice. Cleaning after exit would miss crashes of our own process.

The header comment needs to describe this. A test should take a profile, plant a leftover folder and file under "-tmp", and call prepareOfficeProcess. It should check that the leftover is gone, the folder exists, and the process's TMPDIR equals that path.